A picture made of many inserts of one block, where the block holds thousands of faces that each cover the whole picture, loads fine but hangs the display: drawing any view of it would take many seconds. The display should stop such a drawing within about one insert instead of running on. It should say so once, naming the file. It should keep showing what was drawn before the stop. Laying the same view over again should not draw anything again.

The existing overlay tests already cover views that run past a second: the display stops, says so once per view, and does it outside any lock. What they do not cover is a drawing whose cost sits inside inserts. Here each insert expands into 4,000 faces that fill the picture, so a single top-level entity is itself expensive. My guess is that the time check fires only between top-level entities, or at some other coarse boundary, so one insert can run far past the limit before the stop is seen. Sixty such inserts make the whole view take many seconds. I want the stop to land within one insert, and I still need to confirm where the check really lives in the insert expansion.

I would rather build the drawing in code than commit a large DXF file. A generator in the dxf test helpers, something like dxfdraw::insertedPolyfaces(count, faces), produces it on demand and keeps the size explicit. It probably needs adding alongside the existing dxf_files helpers. The load must still take the file whole, with the load result the fixture expects and no stop message at load time. Only the display should stop.

The test needs to pin down several things. Exactly one stop is reported, never under the lock, and the message quotes "faces.dxf". The partial image is kept, with a large count of lit pixels, so the user sees progress rather than a blank picture. A second display of the same view costs no new layer drawing, shows the same pixels, and adds no second stop message. That last point shows the stopped result is cached and not redrawn each time.